The text signature in a docstring is read twice, by two separate parsers. One runs at compile time to check that an implementation's parameter types match the signature. The other runs at run time to build the binding the calls use. They follow slightly different rules for quotes, brackets, whitespace and the end marker, so the compile-time check can accept a signature that the run-time binder reads differently. I want one reading of the signature grammar that serves both. Module functions and class methods should go through the same call path instead of two copies of the same code.

Right now `shape_of` walks the docstring character by character. It starts after the first '(' and stops at the first top-level ')'. It skips only spaces before a token, and it recognises a bare `/` or `*` marker by looking at the character after it. `Sig::parse` works differently. It locates the ")\n--\n\n" marker with strstr, splits on top-level commas in `split_params`, trims both spaces and tabs, and compares whole tokens against "/" and "*". So the two readers do not agree on where the list ends or on what counts as a marker or a named parameter. A docstring without the marker passes the compile-time count but is fatal at run time. The `static_assert` in the call path exists to keep the C++ parameter list honest against the signature, and it only does that if both sides parse the same way.

My plan is to put the grammar in one constexpr place that both sides call. It has a `split` that finds the name, the parameter text and the marker, a `for_each_param` that calls back with each trimmed, top-level parameter, and a `kind_of` that sorts a parameter into bound, `/`, `*`, *args, **kwargs or named. `shape_of` then just counts kinds, and `Sig::parse` switches on them. I considered making `shape_of` a second copy of the runtime splitter, but that is the drift I want to get rid of. A callback on string_views works in a constant expression, and a vector of strings does not. On GCC sanitizer builds `string_view::find` is refused in a constant expression on a docstring, so the search needs a hand loop.

There are some edge cases to watch. A backslash inside a quoted default skips the next character. Commas inside quotes or brackets, as in 'a, (b\' c', must not split. `shape_of` now returns the -1 shape when the marker is missing, so compile time rejects what run time would reject. The compile-time side counts an empty middle parameter as Named, while `Sig::parse` still treats it as fatal, so that case still stops at run time. `slots<Doc>()` keeps its minimum of 1.

The second duplication is `Traits` and `MethodTraits`, which are the same body except that one passes `self`. I'll give `Traits::call` a `run` callable that receives the state followed by the converted values. `method_entry` will use a small `WithoutSelf` mapping to strip `PyObject* self` from the implementation's type and capture `self` in its lambda, and `function_entry` will pass a lambda that forwards to `Impl`. While I'm in here I'll rename the helpers so their roles read plainly: `Call` becomes `MatchedCall` with `values`, `defaults` and `extra`, `take` becomes `arg_value`, and `take_by_position` becomes `positional_value`. I'll also add comments on what each one holds.

I also want to drop `VarArgs::tuple` and `VarKw::to_dict` so the argument views stay plain borrowed views. The test's `call_repeatedly` uses `args.tuple()`, so it has to build its tuple itself. Any other callers still need a look before I remove them. The method-descriptor code that produces `__doc__` and `__text_signature__` should probably move onto the same `split` as well.

For testing, I'll add a module function whose signature mixes everything. It has `$module`, `/`, a quoted default containing a comma, a bracket and an escaped quote, a negative default, *rest, a keyword-only `flag=False`, a big integer default, and **extra. It returns what it was bound to. Compiling it checks the compile-time count. Calling it with and without arguments checks that defaults, *rest and **extra come out as the runtime parser reads them. I'll also check that existing methods still receive `self` correctly.